Setting up a network player in this timing benchmark takes a dozen loose pieces: a Position, a GameState, FlowSettings, a null board, null screens, a null sound player, a NetSession that must be attached to a GameFlow by hand, and only then a new game. The session and flow also reach into each other's state. The game is becoming one object that owns its position and state and that a session can drive directly. The benchmark should build a player from that game plus a network view, and play its moves through it. It should still measure join and move latency the same way.

Today each Player in the benchmark holds the position, the game state and the flow settings separately. It builds NullBoardView, NullScreenView and NullSoundPlayer only so that GameFlow and NetSession have something to talk to. The constructor has to call session.attach(flow) before flow.newGame(). Moves go through flow.selectPiece and flow.executeMove, each with a trailing true argument. The join loop reads guest.state directly. The benchmark then depends on wiring that the game now does for itself, and these hand-built pieces will not compile once GameFlow gives way to Game.

I reduce Player to a Game, a NullNetView and a NetSession built from the game and the view. The constructor only calls game.newGame(). The session tests and the fuzzer use the same construction, so I follow that shape rather than keeping a compatibility wrapper. Position and state are now reached through game.position() and game.state(), which return const references. The pawn and reply references in the move loop therefore become const Fig&. selectPiece and executeMove lose the boolean argument. The join loop condition reads joinPending and networkGame() through game.state(). I also note in a comment that fen() is the placement alone, because the guest's history starts at the join and keeps its own counters, though writeFen with the side to move gives the whole FEN, counters included.

There are edge cases in the ordering. A reference into position() is taken before executeMove, and the reply is looked up again after the host's move, just as before, so nothing stale is kept across a move. The session tests build Game{false} while this file uses the default constructor. I should check what that flag means and whether the default suits a headless benchmark. I also need to check that nothing here relied on settings such as highlighting, which the fuzzer used to switch on explicitly.

The benchmark's behaviour should stay the same. The guest connects to 127.0.0.1, both sides are serviced until the FENs match or five seconds pass, and then steps are counted after the host's sixth pawn move until the guest's FEN changes. Running it and seeing join times and step counts in the usual range is the check. The session tests pin down correctness of the same wiring.